The settings dialog shows only hard-coded Japanese text, and it reads the same way to a screen reader. This covers the window title, the frame caption, the dice-count options, the interval caption and the three buttons. The rest of the program is gaining an English interface: menus, the version window, the help file and the weight rows. This dialog would then be the one place still stuck in Japanese. Every caption and accessible name in it should follow the language the program runs in, so English users can read the dialog and hear it read correctly.

Today every user-visible string in the settings dialog is a QStringLiteral. That includes the window title passed to OwnedWindow, the 「ダイスの数」 group box, the standard, apply and cancel push buttons, the interval caption, and the three option texts 「１個」「２個」「３個」. The interval read-out's accessible description and the spinner's accessible name are also literals. Literals never pass through a translator, so whatever language is installed, the dialog stays Japanese.

The rest of the program already routes its text through Qt's translation machinery. MainWindow and VersionWindow use tr(), and WeightRow uses tr() with %1 placeholders. The display check uses QCoreApplication::translate with a context. To be consistent, I wrap each of these strings in tr() and keep the Japanese as the source text. The Japanese build therefore looks exactly as before, and an English translation file can supply the rest. Object names such as "settings_dialog", "dice_count_group" and "apply_button" stay QStringLiteral. They are identifiers for tests and lookup, not text anyone reads, so they must not be translated.

There is one wrinkle. interval_display and interval_spinner are free functions in the anonymous namespace, so a bare tr() isn't available there. I call SettingsDialog::tr instead. That puts the strings in the same "SettingsDialog" context as the caption with the same text, 「ダイスインターバル」. One translation entry then serves the label, the spinner's accessible name and the read-out's description. Using QCoreApplication::translate with a hand-written context string would also work, but it risks drifting from the class name. It would also split identical strings across contexts.

The constructor's initialiser list calls tr() before the object is fully built. That is fine, because tr() is static and doesn't depend on the instance. The title, 「設定」, collides with the main window's menu entry of the same text. That one is in MainWindow's context with the disambiguation "menu entry", so the two can be translated differently, and the dialog title needs no comment. I also shorten the comment on the caption's width. It explains why the caption is 1620 twips wide, and that measurement is specific to the Gothic face at 9 points. I drop the wording about what that face replaces, since it only matters as a property of the Japanese face.

Edge cases: the placement rectangles are fixed in twips and sized for Japanese glyphs. An English caption such as "Dice interval" or "Standard settings" may be wider and could be clipped. The version window grows its labels to their size hint under English. Here I leave the geometry alone for now, but the English translations and the rendered dialog still need a look to confirm nothing is cut off. The option texts array keeps its size of vexel::dice_max, which still matches three entries.

For tests, I want to pin down two things. With no translator installed, the dialog's title, button texts, group title, caption and option texts are still the exact Japanese strings, so existing tests that look them up keep passing. With the English translator installed, they come out translated, and the spinner's accessible name equals the caption's text. The translation files need regenerating with lupdate so these new SettingsDialog entries appear and can be filled in.